The level importer writes its output file no matter what the path is. If a command is mistyped, for example with the map and level arguments swapped, the import can overwrite the map, a tileset, a template, an image or some unrelated file. The importer should never overwrite one of the files it reads, and should only replace an existing file that already holds a level. Otherwise it should write nothing and print one line saying why. This applies to both Tiled and LDtk imports.

Today Import calls levelimport::ImportMap with a recording reader. That reader collects every file read, the map and any tilesets or templates, into `used`, and the result also lists the images it refers to. The problems are then printed, and the level is written only when the whole map converts. Nothing compares the level path against those inputs, and nothing looks at what an existing file at that path holds. So a mistyped command can destroy a source file. I plan to put the check in a shared OutputGuard that the Tiled path and the LDtk ImportLevel path both use. The LDtk path can pass project.InputFiles(). Here I pass `used` plus result.images.

The check runs after ImportMap, because only then is the full input list known. It runs before any problem is printed, so a mistyped command reports only the refusal, whatever the map holds, and returns kExitProblems. The help text needs a new sentence describing the rule. The comparison should probably treat different spellings of the same path as the same file. Tests should cover four cases: a level path equal to the map, a tileset or an image; an existing file that is not a level, which must stay unchanged with one line printed; an existing level, which is replaced as before; and a path where no file exists yet.